A C++ allocation failure while building a cached per-entry code object for tracebacks can throw out of the lookup and unwind through the interpreter's C frames. That lookup should instead report failure the way a failed code-object creation already does, so no C++ exception reaches Python.

Today `entry_code` builds a string key and looks it up in a static `unordered_map`. On a miss it calls `PyCode_NewEmpty` and stores the result. The string concatenation, `std::to_string` and `emplace` can all throw `std::bad_alloc`. The function runs on error-reporting paths that are probably reached from plain C callbacks, so a throw there would cross into the interpreter. Elsewhere I'm wrapping function bodies, generator steps and the module exec slot so that no C++ exception leaves them. This helper sits underneath all of that, so it should not throw at all.

I'll mark it `noexcept` and wrap the body in a try/catch that returns nullptr. Callers already have to handle a null result, because `PyCode_NewEmpty` can fail, so no new failure mode appears for them. The difference is that on the catch path no Python exception is set. I still need to check that callers treat null as "skip this frame" rather than assuming an error is set. Converting to `MemoryError` here is not needed. A test should confirm that `entry_code` is declared noexcept, that repeated lookups return the same cached object, and that tracebacks still carry the entry frames.